The gain block lets edits leave it in a state its own validity check rejects. Stage gain is held within its lock's bounds, if there is one, but not within its own range. The second and third gains are stored exactly as given. A value set from the UI or a file can therefore make the program's own block invalid. The validity check also accepts flag bit 2, although no device of any family has that switch. Wanted: every edit ends within range, blocks holding bit 2 are refused as corrupt, and out-of-range blocks can be pulled back into range like the other processing blocks.

Today CGainObj::StoreValue clamps parameter 0 only to the lock's minimum and maximum when a lock exists. Without a lock it takes the hundredths as they come. Parameters 4 and 5 write gain2 and gain3 unchecked. IsValid then demands gain within -10000 to 1500, gain2 and gain3 within -3000 to 1500, and no flag bits outside kDefinedFlags, which is 0x07. The comment justifies bit 2 as reachable through parameter 3. But no device uses a third switch, so accepting it only lets corrupt blocks through.

I want each store to finish inside what IsValid accepts, so the bounds need one definition. I'll name them in the anonymous namespace as a minimum stage gain, a minimum for the other gains and a shared maximum, and use them in IsValid too. For parameter 0 I keep the lock clamp and apply the range clamp around it. A lock could be wider than the range, or even lie outside it. The range must win in that case, because only an in-range value satisfies IsValid. Narrowing kDefinedFlags to 0x03 makes bit 2 invalid. I still need to check that the switch path for parameters 1 to 3 cannot set bit 2 from an edit. If it can, a block the program built would again fail its own check.

The compressor, the dynamic EQ and the filter bands are gaining clamps of the same kind. The compressor also gets a LimitToRange, so the gain block should get one for the same purpose. It clamps each gain field to its range and masks flags down to the defined bits. It is probably declared on CProcObj, and that header needs the declaration. The callers that use it, likely where device blocks are accepted, need a look so the gain block joins them. The checks remain separate from the clamps, so an invalid block from a device or a file is still detected before it is limited.

Tests should pin down several cases. An unlocked store above 1500 yields 1500, and one below -10000 yields -10000. A lock wider than the range still ends in range, while a narrower lock still governs. Gain2 and gain3 clamp at -3000 and 1500. IsValid rejects flags with bit 2 and accepts 0x03. LimitToRange on a block with an out-of-range gain and bit 2 set leaves a block that IsValid accepts, with bits 0 and 1 kept.